The run-information tests call the account, info, alias and case-name routines (TKACCT, TKINFO, TKALIS, TKCASN) by hand. Each wrapper builds padded strings, passes raw pointers, and repeats every hidden Fortran length at the end of the call. Nothing ties those trailing numbers to the buffers they describe, so one wrong length can quietly shift or overrun a field and the tests still read plausibly. The wrappers should pass text arguments with their lengths taken from the buffers themselves, the way the other summary test files now do. Every existing expectation must keep holding.

Right now `account()` builds four strings with `pad(fill, …)` at 8, 8, 32 and 20 characters and passes their `.data()` to `tkacct_`, followed by the literals 8, 8, 32, 20. `Info` prefills its texts with 'x' and ends the `tkinfo_` call with 20, 8, 80, 80. `named()` allocates `8 * n` and `12 * n` '#' strings and ends the call with 8, 12. Each size is written twice, once in the buffer and once in the trailing argument. The `Account` and `Named` structs exist only to carry those buffers and the flag back to the tests.

The other summary test files are moving to a shared calling helper: a text field that knows its width and entry count, plus a `call` that appends the hidden lengths itself. I'll use the same pair here rather than keep a local padding scheme. Each width then appears exactly once. A field built as `Field(8, n)` holds n entries of 8, and `call` passes the per-entry width as the hidden length, which is what TKALIS/TKCASN expect.

With the helper in place, the two small structs stop earning their keep. `account()` can return the four texts joined, plus the flag, as a `std::pair<std::string, int64_t>`. `named()` can return the names text and the flag the same way. The tests then compare whole results in one `EXPECT_EQ`, e.g. 68 blanks with flag 1, instead of checking pieces separately. The one test that wants only the project description takes `substr(16, 32)`, which skips the first two 8-character fields. That still pins the cut to 32 characters. `Info` keeps its struct, because the tests read its completion, flags and counts individually; only its four texts become fields, read through `.text()`.

Some details need checking. `account` currently takes a fill argument whose default is blank, but the tests here pass "#". With the helper I rely on the field's own prefill. In the stream-attribute file, an untouched field reads back as '#', so that is probably the default and matches what the tests used. `Info`'s prefill changes from 'x' to that default. The blank and "RUN FAILED" checks only need a non-blank prefill to catch an unwritten field, so that's fine. In `named()` the unused leading argument and the 12-wide text array become temporaries (`int64_t{0}`, `Field(12, n)`), so `call` must accept rvalues. The conditional `cases ? tkcasn_ : tkalis_` still needs both routines to share a signature, which the existing ternary already assumes. Each call site needs the new include.

The expectations must mean the same as before. For an account of one code, the joined text is "LATER   " plus 60 blanks with flag 0, which equals the old 16- and 52-character checks combined. For missing aliases, 16 '#' with flag 1 shows the names array was left untouched. The 188-blank info check is the sum 20 + 8 + 80 + 80.

The tests should keep covering what they covered before. A long project description is cut to the 32-character field. A file with no account leaves 68 blanks and flag 1. Missing aliases and case names return 1 and leave their arrays alone. Case names are read only under the "CASN" sequence. The free pointer must still be unchanged after the calls, which guards against the helper itself leaking summary storage.